When the decoder decodes blocks in parallel, each block also zeroes the low-band subbands it holds that have no coefficients (bin width 0). All of that zeroing runs inside the block's own piece of work. The last block's uncoded subbands can be a large share of the image, so the thread that decodes that block ends up with far more memory to write than the others and holds up the whole decode. The zero-filling should be spread across the team so threads that finish smaller blocks share it. Output and error reporting must not change.

Today `decode_block` starts by walking subbands `ecsbreak[b-1]` to `ecsbreak[b]`. For each one whose `qs[k]` is zero and that lies in the low band, it fills `subband_coefficients(d, k)` reals with 0 at `d.contents[wsqorder[k]]`. `decode_blocks` then runs `teamfor` over the blocks, one block per index. So the zeroing of a block's uncoded subbands is bound to whichever thread takes that block. For the last block, the four uncoded subbands covering the whole image are about a third of the memory it writes. That thread's load is lopsided, while threads that finish small blocks sit idle.

I want to take the zeroing out of `decode_block` and schedule it as separate work items. A helper collects the uncoded low-band subband indices across all blocks, using the same condition as before. Then `teamfor` runs over `blocks + fills` indices. An index below `blocks` decodes that block as before, still gated by `block_needed`. The remaining indices each zero a contiguous slice of the uncoded list. I use at most four fill pieces, capped by the list size so no piece is empty, and split with `size * piece / fills` bounds. A few coarse pieces are enough to let an idle thread pick them up. Finer splitting would only add scheduling overhead, and splitting one subband's fill across items would need per-range offsets.

One thing changes: zeroing no longer depends on `block_needed`. Before, an unneeded block never ran `decode_block`, so its uncoded subbands were not zeroed. Now they are, as long as they are in the low band. That only writes zeros into subbands the decoder already treats as part of the output, but I should check that `in_low_band` and `block_needed` agree on what matters. Zeroed subbands have no coefficients, so fills and block decodes write disjoint memory and need no ordering. When there are no uncoded subbands, `fills` is 0 and the division never runs, because no fill index exists. Error reporting stays the same: I still scan blocks in stream order after the team finishes.

A test should decode images whose blocks include bin-width-0 subbands, with several team sizes including one thread. It should check the output matches the earlier result exactly, with those subbands all zeros, and that the first failing block still supplies the error. It should also cover an image with no uncoded subbands.